When a new task, note or contact is created from an item's relations pane, the app refreshes by asking the main window to reload its whole contents. If no main window exists, nothing is told at all. Other open views never learn which item appeared. Views should instead be told that this particular item changed, whether or not a main window exists, so they can update just that item. This pane should also stop using the older UI-service and main-window-interface headers, which the rest of the app is moving away from, so that the whole app uses one desktop layer.

Today `COrgRelationsPane` reaches the desktop in two ways. All dialogs, message boxes, file and folder choosers, text prompts and URL opening go through `OrgUi()`. The main window is reached as a `COrgMainWindowIface` from `OrgMainWindow()`. `AddNewItem` is the one spot that mutates the store and then reports it: it builds the item, appends a static relation to it, and then calls `window->RefreshContents()` if a window exists. That is a blunt full reload. It is tied to the main window, and it carries no information about what changed.

The item commands, the CSV import and the exchange dialog models are moving the same way. They include the desktop header and the change-notice header, and they replace `RefreshContents` with `OrgPublishChange`. The item commands publish `SOrgChange::Items` with the affected GUIDs. The CSV import publishes `SOrgChange::Tree()`, because it may create a folder. The relations pane should follow suit so the retired headers can go. In `AddNewItem`, only one item is created and no folder is made: the item is placed into the pane item's first folder, or the current folder, or root. So an items-scoped change carrying the new item's GUID is the right granularity. A tree-level change would overstate what happened.

I could keep the window check and publish only when a window exists. That would bring back the old coupling for no gain. The point of publishing is that listeners decide for themselves, so the notice should go out unconditionally. The window is still needed in two places, and both stay: the `CurrentFolderPath` fallback when the item has no folders, and `Open`, which needs it to navigate. Those spots just change type from `COrgMainWindowIface` to `COrgMainWindow`. The item commands call `OrgPublishChange` with an explicit document. Here there is no document parameter in scope, so I'd call it with just the change. That probably falls back to the current document, but I still need to check the default and make sure it matches the document the new item was written into.

The rest is a mechanical rename: `OrgUi()` becomes `OrgDesktop()` in `StoreAndAttach`, `AddAttachment`, `AddLink`, `AddFileLink`, `AddFolderLink`, `AddUrlLink`, `AddNewItem`, `DropText`, `VoiceMessage`, `Open` and `Remove`. The arguments stay identical: the same prompt constants, filters and default titles. Behaviour should not move. I'll reflow the longer calls so they stay within line width.

Edge cases: `AddNewItem` returns an empty string early on `m_readOnly` or an out-of-range type, and also when the title prompt is cancelled. None of those paths should publish anything, and since publication happens only at the end they won't. The other pane mutations, such as appending links or removing rows, never called `RefreshContents` here, so I'm leaving their notification behaviour as it is rather than widening the scope. Other callers that still use the old headers need a look before those headers can be deleted.

For tests, I want to pin down several cases. A successful `AddNewItem` publishes exactly one items change whose GUID list is just the returned GUID. It does so even when `OrgMainWindow()` returns null. A read-only pane, an invalid type, or a cancelled prompt publishes nothing. With a test desktop in place, the message and chooser paths (for example, refusing a folder in `AddAttachment`) still show the same message text through the new desktop hook.